The command line's error messages are hard to act on in several places. A refused confirmation says "Answered No", which does not say that nothing was written. A bad `--limit` value is named by an internal label such as "max axis core" instead of what the user typed. Names that Windows cannot take ("." , control characters, device names like CON, names too long once the extension is added) get through to the write. "Invalid filename" never says what is wrong, and paths in messages keep their "./" and ".." parts. Messages should name the user's own input, refuse such names before anything is opened, and show clean paths.

Today a `homemade` run from an original that the user refuses prints the confirmation and then "Answered No: --yes answers Yes." What the user needs to know is the outcome, so the line should read "Not written: --yes answers Yes." The exit code stays 1 and the output folder stays empty. A `--limit axisCoreMax=abc` or `=300` is reported against "max axis core", a label the user never typed. I want the field named as typed, "--limit axisCoreMax", in both the "not a valid integer value" and the "does not fit ... (0 to 255)" messages. I also want a `campaign` case with `axisAuxMax=300` to show that the naming is not special to one limit or one command.

The name check today only refuses a name that holds a folder separator. A name like "." (which stands for a folder), one with a newline, "Con", or one just short of the limit still gets as far as the operating system. I would rather apply one write-name rule to every command that writes. It should refuse each of these with a message that quotes the name, says which rule it breaks, and ends with "Nothing was written." A control character has to be shown escaped, as "two\x0Alines" with its code 0x0A, so that the message itself stays on one line. Device names should match without regard to case, since "Con" is refused as CON.

The length check cannot look at the typed name alone, because the files a write makes add extensions. So the output-name requirement now takes the list of file names the write makes from the name. A name of 251 bytes is refused because the longest file it makes would have a name of 256 bytes, over the 255 allowed. That means the rule has to measure each resulting file name, not just the stem.

"Invalid filename" from the runtime stays as the opening text, but I will add the reason in parentheses. The reason is that a given folder does not exist, naming the first missing folder rather than the deepest one, that a path part "is a file, not a folder", that a name in it has more bytes than a file name may have, or that no file name was given. A `--equipment` path under a missing folder and a `--dir` pointing at small.scn both reach this message, and the second one names the OB.txt that would have been made inside it. The existing "The folder ... does not exist" case for `--dir nosuchdir` keeps its message. Every case in this table must still print nothing to stdout and leave the snapshot of the folder unchanged. That is the whole point of refusing before anything is opened.

For paths in messages, a purely textual cleanup is wrong for "..". Through a symlink, ".." leads to the parent of the link's target, not the folder that holds the link. So I drop "." parts in the text, but resolve ".." on the disk. "link/../out2", with link pointing at t1/deep, must be reported as t1/out2. The symlink case is skipped on Windows. A run with "./small.scn" and "./t1/.././out/." must succeed and report "Wrote x.txt in" the canonical out folder. Canonicalizing the test root first keeps the expected text stable when the temp folder itself sits behind a link.

Other places should probably follow. The session's writes and the lower I/O error text need the same reasons and the new name rule. It is worth checking that the GUI callers of the output-name check now pass the file names they write.